Opening a project copies the editor data kept in project.json into the model, even though the parsed file is thrown away right afterwards. That data can run to megabytes. Opening should move it instead of copying it, while the resulting model stays exactly the same.

Today ProjectController::OpenFile parses project.json and calls ModelFromProjectFile with a const reference. It then swaps the parsed file away. So every editor-data member named in kJsonValueMembers is deep-copied into the model and then freed, and for big projects that doubles peak memory for no reason. I considered making the const overload take its argument by value. That would still copy for callers that keep their file. So I'm adding an rvalue overload. It removes each of those members from the file with removeMember, runs the existing const path on what is left, and swaps the held values into the fields through JsonValueField. The const path stays the only source of defaults and overrides. I still need to confirm that the const path gives these fields a plain value when they are missing. Otherwise swapping an absent member in differs from what it would read. A non-object file skips the removal entirely.

The test must pin that a moved-from file and a kept file give models that serialize the same. It should cover an empty object, every member present including null, string, array and object values, a partial set, and a top-level array. OpenFile then passes std::move(file).